During a scan, the window still spends too much time redrawing the pie chart and waking up to collect worker reports. This takes time away from the scan and makes the UI feel busy. The pie should claim a smaller share of the time while it keeps updating. Reports should be gathered less often, since folders of many small subfolders produce hundreds of reports a second.

Today m_piePacer is built with no minimum interval and a share of 20. The comments read this as the pie spending at most a twentieth of the time repainting. RepaintPieSoon paints at once unless the last repaint was so recent that painting would go over that share, and in that case a timer repaints later. Elsewhere, reports from a busy worker are collected every kReportCollectMs, which is 30 ms. The pie is probably the costliest thing drawn during a scan, so a twentieth is still a lot when repaints come back to back. I'll raise the pie's divisor to 40 and keep the zero minimum interval. That way the pie still repaints right away when it is cheap or idle and only backs off under load. Adding a fixed floor like the list and bar have would delay even cheap repaints.

The list pacer (100 ms, 20) and the progress pacer (100 ms, 1) stay as they are. I'll raise kReportCollectMs to 50 so fewer wake-ups drain the reports. Both comments that say "twentieth" for the pie have to say "fortieth". A test should check that after a repaint taking some time t, the next immediate repaint is deferred until roughly 40t has passed.